The array hook table is half optional. Shared array and data code checks whether a back end and each entry exist, and falls back to its own step-by-step code when the element-access and dimension entries are null. That makes the contract muddy. Every back end should install complete tables so the shared code can call hooks directly. Saving an assignment target's address should also cover fields and map elements, and it should report whether the operand was rewritten.

Right now the x64 `ArrayHooks` table leaves `compile_element_access` and `compile_dimensions` null. Only because of that or a missing back end does the shared `compile_array_dimensions` run its own step code, and it guards every entry with `h && h->...`. I am moving that shared body into step compilers (`compile_array_dimensions_in_steps`, and the matching element version) that x64 installs in its table. `compile_array_dimensions` then just dispatches through `hooks()`. The null checks on `backend` and on single entries go away, so every back end, probably C included, must fill each entry it is now called through. The C tables still need a look. The data hooks and `emit_line_marker` lose their guards the same way.

`x64_emit_save_element_address` currently takes the operand text and returns nothing. It becomes a no-argument hook that returns an int and works on `current_operand.text`. After LEA and PUSH it rewrites the bracket part in place to "[rbp]", because the address gets popped back into rbp before the store. It returns 1 to say the operand now goes through the stack. Callers still need to be checked to use that result. Tests should cover an array-element target whose right side clobbers rbp, an operand that is already "[rbp]", and a Dim of a field array.